Two stacking paths, the trail merge that fills gaps and the one that keeps the ground still, each carry their own copy of the code that reads the user's -G mask, reports why it fails, and blends the held-still ground into the moving stack. These copies can drift apart, so one shared place should do this. Both paths must keep their current messages and results.

Today MergeTrailsWithoutGaps and KeepGroundStill each call ReadGroundMask with a `why` string. On failure each flushes stdout, prints the same "-G: the mask ... " line to stderr and returns false. Then each computes GroundShare. If the share is positive, each prints "Ground held still over %.1f%% of the frame", calls FeatherSeam, then JoinSkyAndGround. The difference is that KeepGroundStill warns "no ground found" when the share is not positive, while the trail merge skips the join without a word. Two more callers would copy this again, so I am moving both steps next to ReadGroundMask. UsersGroundMask reads the mask and reports the failure but leaves returning false to the caller. KeepGround returns the share, which is 0 when there is no ground, so each caller decides for itself whether to warn. A single function that also warned would not fit the silent trail path.

The trail merge still builds a mask only when -G is given or `filled > 0`, so I have to keep the null check before calling KeepGround. In KeepGroundStill the mask is always set from one branch or the other. The argument order differs between the two helpers: KeepGround takes mask, held, moving, while JoinSkyAndGround takes moving, held, mask. I should check that each call site passes its arguments in the right order. Tests should cover three things. First, a bad -G path still gives the same stderr text and a false return on both paths. Second, an all-sky mask leaves the stack unchanged and, in KeepGroundStill only, raises the warning. Third, a partial mask prints the same percentage and gives the same blended pixels as before.